The worker's pre-action event tests (upload, download, remote and local remove, base-name conflict) return a bare int: 1 means carry out, 0 means finish without action, a negative value is an error code. Every caller has to remember that convention and convert it. This invites mistakes such as treating the int as a code or a boolean. The outcome of these tests should be a distinct value that can only be read in the intended ways.

Today RemoveRemote and RemoveLocal, like DownloadRemote and UploadLocal, store the test result in an int. They compare it to 1, log it with %d, and map it through CodeOfStatus to get an ErrorCode. The tests themselves return 1, 0, or ErrorNumber(ERR_SYS) or ERR_LOCKED_FILE. Nothing stops someone from returning a raw ErrorCode, comparing against 0, or passing the int where a DaemonCode or bool is expected. The meaning lives only in comments like "0: finished without action". I want a small verdict type with three constructors: carry out, finish, and fail with a code. A caller should be able to ask it only three things: whether to proceed, what the ErrorCode result is (ERR_OK for finish), and what number to log. The log number keeps the old 1, 0, or negative output, so the log lines read the same as before.

I could have used an enum plus a separate code. But failure needs to carry its ErrorCode, and a class keeps that tied together. It is also easier to keep apart from int and bool than an enum would be. Every Test*Filter definition and declaration except TestCommonFilter has to change, and so do the four callers and TestBaseNameConflict. TestCommonFilter stays int, since it returns blacklist codes. Static asserts should pin down a few things. The type must not convert to DaemonCode, int or bool. Finish must map to ERR_OK and log 0, carry out must log 1, and Fail(ERR_SYS) must yield ERR_SYS and log -3. Fails with different codes must compare unequal.